In client mode, the test program's peer connection calls a blocking open that sleeps in the middle while the receiver starts, so the event loop stalls during login. The client should stay responsive while opening. It should print "OPENED" only once the receiver is actually running. If the receiver fails to start, it should print "FAILED" with the reason and exit with status 1.

Right now the client calls radio.open("peer"). That runs the whole sequence synchronously, including a Delay(200) before GetState and Run on the receiver, and then says "OPENED" right away. ServerClient is being split up. The start step does Inquire through Activate and returns. It then schedules the receiver step on a timer and later emits opened(ok). The blocking open stays, but only as a wrapper that waits on that signal, which suits tests. This client already runs an event loop with a watch timer, so it should not block. I'll call start, report an immediate failure as before, and connect to opened.

On opened(true) I print "OPENED". On opened(false) I print "FAILED" plus radio.failure(), then call QCoreApplication::exit(1) so the process still ends with status 1. The edge case is that "OPENED" now arrives after the loop begins, so the later contact/streaming checks must not assume it came first. That still needs a look. A test should check the output order and the exit code for both a good start and a failing receiver start.